TPen, TBrush and TFont each copy their fields one by one in Assign. Every new field has to be added by hand, and a missed field is silently left behind. Assign should always copy the whole value, while the target keeps its own change handler.

Each Assign today lists its fields explicitly: colour, width, style, mode and extra style for TPen; colour and style for TBrush; eight fields for TFont. It then calls Changed(). The member-wise copy assignment would do the same work and stay correct as fields are added. The catch is that it would also copy TGraphicsObject's OnChange. That would hand the target the source owner's handler, so Changed() would notify the wrong object.

So I give TGraphicsObject a protected copy constructor and copy assignment that copy nothing, which keeps each object's own handler. Keeping them protected avoids copying through the base class. Assign can then be just *this = source followed by Changed(). Self-assignment stays harmless. I still need to check whether any derived class holds members that should not travel with a copy, such as cached handles.

Tests should check that Assign copies every field, leaves the target's OnChange in place, and fires only the target's handler.